Corpus cases recorded at low or medium quality still get high quality on their first frame. The quality is only applied once the movie is already loaded, so a first-frame script that reads the quality or draws into a bitmap sees the wrong setting. The result differs from the recording. Quality should take effect before the movie starts.

In LoadCase, the script time limit is set first, then LoadMovie runs on test.swf. Only after that does the code look at test.toml.quality and call SetQuality2 with "Low" or "Medium". If LoadMovie already starts the movie and runs its first frame, which seems likely given the symptom, that first frame runs at whatever quality the control had before. A script that reads _quality, or a BitmapData draw, then gets the default, while the recording was made at the player's chosen quality. The fix is to set the quality before LoadMovie, next to SetScriptSeconds, since both are player settings that exist before any movie.

I still need to check that SetQuality2 works with no movie loaded and that LoadMovie does not reset quality to its default. A test should have a first-frame script that traces the quality, or draws into a bitmap, in a case marked "low", and compare the output against the recording.